Loading the listing of a large network is slow and memory-hungry. Each line of a listing that runs to a hundred megabytes or more is held as its own separately allocated string, which adds per-line overhead and many allocations. The loaded listing should keep its text compactly, so large listings load faster and use less memory. Displaying, printing and searching the lines must behave as before.

Today LoadOutput reads the file a megabyte block at a time. For each line it emplaces a new std::string into a std::vector<std::string>, reserves n + 1 bytes, and fills it from the pending tail and the block. It also turns the carriage return into a trailing blank. With roughly 140 bytes a line, that makes one heap allocation per line plus a string header for each, across a listing of more than a hundred megabytes. I want one contiguous text with a compact index of lines, held in a ListingLines type. Its reserve takes the file size for the text and size/100 for the line count. The text is a byte per line smaller than the file, so it never reallocates while it grows. The line is built in one reused std::string and pushed in. That keeps the existing pending and strnlen logic as it is, including the embedded-NUL truncation.

Lines now come back as std::string_view, not std::string. Callers that used c_str() have to change (the text window's paint and width code and the print page), and so do tests that copy fileBuffer or concatenate lines. Views are not NUL-terminated, so they need data() with an explicit size. Results and LoadedListing switch types, and Results keeps its defaulted operator==, so ListingLines needs equality and copying. Tests should confirm the line content and the line count are unchanged, including the trailing blank, the dropped line feed, and the uncounted final line without a carriage return.